The pseudo-terminal test ports can be opened, written to and read from, but a test cannot make a port vanish the way an unplugged USB serial adapter does. That leaves the serial adapter's hang-up handling untested. Tests need to unplug a named port on demand and know whether it actually happened.

PtyComPorts drives a helper through files in folder_. Received and the other queries wait with WaitFor for the helper to write a result file. The adapter's error handling is being reworked so that every error that leaves an open port unusable counts as the device going away (EffectOfError, HangUp with a reason). To test that, a port has to disappear while it is open. Closing both ends of the pseudo-terminal is the nearest thing to a device being unplugged. Only the helper holds those ends, so the test has to ask it.

I use the same file handshake as the other requests. I write an empty "unplug-<name>" request, then wait for "unplugged-<name>" to appear. The method returns false when WaitFor runs out, so a test can fail clearly instead of hanging or checking the adapter too early. The helper side still needs a look: it must see the request, close both ends, and only then write the reply file. A test should pin down that the listener is told of a hang-up after Unplug returns true.